Old ABMP7 animation files carry a picture right after the packed motion table, and a byte in the file header says which image format that picture is in. Today such a picture is not decoded properly when the file loads, so version 7 files come up without their image. Loading an ABMP7 file that embeds a BMP should yield one image named "NoName" with the correct dimensions. The motion labels and format version should read as they do now, so older animations still show their artwork.

The test helper Abmp7File builds a minimal ABMP7 stream: the magic, four header bytes, the packed motions, a 32-bit image length, then the "song" sound block. It always writes the image length as 0, and its third header byte is 3. That byte is probably the image-kind field. Because the fixture never includes picture bytes, no test checks that the loader reads the kind and decodes the picture with the matching decoder. The loader probably ignores the kind or assumes one fixed format, which is why version 7 pictures go missing.

I plan to make the loader choose the decoder from the header's kind byte, not guess from the data or hardcode a format. The header is the file's own statement of the format, so trusting it fits how the other fields are read. To test this, the helper takes an optional image byte vector, writes its real length, and writes the bytes in place. I also set the kind byte to 0, which I take to mean BMP, so the fixture matches what it embeds. Callers that pass nothing still get a zero-length image, so existing tests keep working. Whether a zero-length image with a kind set should produce no image entry still needs a look against the existing ImageCount expectations.

The new test builds a 3×2 TARGB8888, saves it to a BMP stream, and wraps it with Abmp7File(1, ...). It then checks that loading succeeds and that FormatVersion is 7. It also checks that there is exactly one image named "NoName" with a non-null picture of width 3, and that MotionLabel(0) is still "*OnClick". That last check shows the motion table, which comes before the image bytes, still parses as it did.